If a memory allocation throws while a single-frame snap or a stream is being set up on a device link, the link stays claimed. Every later snap then returns busy, or every later stream start is refused, until the link is recreated. An out-of-memory failure during setup should instead be reported as out-of-memory, and the link should stay free so a retry can succeed. Snapping and streaming each need a test that covers this path.

SnapFrame claims the link by swapping singleFrame_.done from 1 to 0. It then fills in the buffer, length and path, creates the event and starts the thread. The path assignment, the event creation and the thread start can all allocate. If one of them throws std::bad_alloc, the exception leaves SnapFrame with done still at 0 and nothing running to reset it. StartStream has the same problem: the thread start can throw after stream_.stopped is set to 0, so stopped never goes back to 1. The existing cleanup only covers a null event or a null thread, not a throw.

My fix wraps the setup in both functions in a try block that catches std::bad_alloc. In SnapFrame the handler returns EndSnapEarly(kLinkOutOfMemory), the same outcome as a failed thread start. In StartStream the handler falls through to the existing `if (!stream_.thread)` cleanup, which sets stopped and resets the event. Reusing those existing failure paths keeps a single release point instead of a second copy. I catch only bad_alloc, not every exception, because out-of-memory is the one condition we report here.

For tests, I add a helper that makes the next allocation on the current thread throw. The early snap failure table gets a case for it, with a TearDown that re-allows allocations in case the armed failure never fires. A separate stream test arms the failure and expects StartStream to return kLinkOutOfMemory. It then expects PollStream to report kStreamStopped, and a second StartStream followed by StopStream to succeed. That last step shows the link is not left claimed.